The Stata .dta reader and the column query can only take a file by name and open it from disk. A fuzz harness or any caller that already holds the bytes has to go through the filesystem. Both should accept a file already in memory and behave exactly as they do on an opened file.

ReadDta opens state.inFileName. If that fails, it prints "Unable to open file" and returns 99. Everything after that point works on the DtaBytes it loaded: WalkDtaHeader, setting state.nVar from layout.K, and the rest. QueryDta has the same shape with its fileName argument. That gives a clean cut at the open. I will move everything after the open into a function taking a const DtaBytes&, and have the file-based version open and then delegate. Writing the fuzz input to a temporary file would also work, but it is slow and drags disk I/O into every iteration. The in-memory entry still names the file in its messages: state.inFileName for the reader and fileName for the query. It keeps the same returns: 0, 1 when standard input ends during the column dialog, and 99 on a read failure. Only the "Unable to open file" path stays with the file-based version.

The header needs stata/dta_bytes.h for the type, and the query header needs the same. New harnesses will want the same invariant checks the ordering fuzzer has, so I will move Check and CheckOrder into a shared checks.h under namespace fuzz. The other fuzzers will use that instead of their own copies. The ncases-nonzero check is not about ordering, so it moves out of CheckOrder into the ordering fuzzer itself. A test should run ReadDta on a real file and the in-memory entry on the same bytes, then require identical output text, return code and resulting state.